When a serial device fails while the port is open (unplugged, peer gone), the comm component quietly closes the port. OnComm never hears about it, so the application gets no notice that the connection is gone. We want a distinct CommEvent reported through OnComm after the port has closed, so handlers can react, for example by telling the user.

Today PortFailed closes FPort if it was open, clears its error and empties FInBuffer. Nothing is fired. The header comment only promises that a failing device closes the port, so a handler watching OnComm cannot tell a lost device from a quiet line. I'll add an event value next to the existing comEvent codes. I'll put it at 1100, away from the 1001–1009 range those codes sit in, and document in the header that it comes after the port is closed.

In PortFailed I'll record whether the port was open before closing it, and fire only in that case. That way a repeated failure on an already-closed port doesn't report twice. I won't call Fire directly from inside PortFailed. A handler may show a modal box, and that shouldn't run while the port's own signal is still on the stack. So I'll queue the Fire call on FPort with QueuedConnection. A test should pin down three things: exactly one event after an open port fails, PortOpen already false when the event arrives, and no event when the port was already closed.